When another program sends a signal such as SIGUSR1, SIGPWR (which an init system may send on a power failure) or SIGALRM, the process dies on the fault path. Pads are not saved and no recovery copies are written. Every signal whose default ends the process without reporting a fault should be handled as a polite request to end, the same way SIGTERM is.

Today only SIGHUP, SIGTERM, SIGQUIT and SIGINT go through the end-request path. A dedicated thread takes them, the screen loop leaves through its usual exit, and the process ends of the first request's signal. Every other terminating signal falls to the fatal handlers, which restore the console, end the children and remove temporaries, then run the previous handler. That is right for real faults like SIGSEGV, but wrong for signals that only another program or a limit can send. I'll widen the end-signal set to the non-fault terminators: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, plus SIGPWR and SIGSTKFLT guarded by ifdef. The faults stay on the fatal path. SIGXFSZ raised by a limit hits the writing thread, where it stays blocked, so the write fails with an error instead. The header comments also need updating.

On the test side, the end-request test should loop over the new signals and check that each ends the process only after the exit path runs. The fatal-path test currently raises SIGUSR1, which will no longer be fatal, so it has to use a genuine fault instead. SIGSYS fits, and the test should expect the process to be killed by it after the children are ended.